The project's declarations all live in the global namespace today. Rendering, export, platform and UI code all share it, so names like PreviewRenderer, PreviewPart, EmailRow and HtmlFileContentType say nothing about where they belong, and collisions between layers become more likely. I want each layer's symbols placed in a namespace that matches its layer. This file, the preview scheme handler that serves rendered previews, must keep building and behaving the same once that is done.

This file builds a RenderedPreview. For .html and .htm files it keeps the raw bytes and asks HtmlFileContentType for the content type. Anything else goes through PreviewRenderer, and its page is linked to numbered parts under partPrefix. Serve then answers a part request from rendered.parts, or fails with UrlNotFound when the index is out of range. All of this names PreviewRenderer, PreviewPart and HtmlFileContentType unqualified. Once the display headers wrap those declarations in a display namespace, the unqualified names stop resolving. The same goes for the HTML export code, the attachment commands, the model tests and the benchmark, which all touch display, exports, platform or ui symbols.

I could put a using-directive at the top of each file, but that brings back the same blending of layers the namespaces are meant to stop. So I qualify each use explicitly. In this file that means the parts member, the renderer and its kPageContentType constant, the HTML content-type call, and the part reference in Serve. Nothing about the logic changes. The existing preview and export tests should still pass unchanged, apart from their own qualification, and that shows behaviour is preserved.